When a sweep is limited to a band, the group delay at the band's first and last points comes out empty even where the file has frequencies just outside the band. When S cannot be formed at a point, the output gives no reason. The group delay at the band edges should use those outside points as neighbours, and each failed point should say why it failed.

Today FindGroupDelays takes only the frequencies from begin_ to end_ and the angles at those points, then hands them to DelaysOf. The end points of the band therefore have a neighbour on one side only, and they get no delay, although the file has a point right beside them. I plan to widen the range by one point on each side, clamped to the file: first is begin_ minus one unless begin_ is 0, and last is the smaller of end_ plus one and the file size. After the delays are computed, I slice out the kept stretch, starting at the offset begin_ minus first and running for PointCount() entries. I prefer this to a special case inside DelaysOf, because DelaysOf stays unaware of the band.

Evaluate currently goes through ValueOrNothing, so the FloatingPointError is thrown away. I plan to catch it myself, reset the unit with ConfigureFloatingPointUnit, and store failure.what() in a new SweepPoint::failure string that is cleared on each call. The SweepPoint comment also needs updating. Tests should cover a band starting at index 0, a band ending at the last frequency, an interior band whose edge delays now have values, and a point that fails with a non-empty failure.